Posting a sound command from the GUI thread can still stall a frame. Every post allocates a fresh queue node, and the audio thread frees it once the command is carried out. A free on one thread of memory the other thread allocated can end up waiting on that thread's allocator, so the GUI sometimes waits on the audio thread after all. In steady use, posting should return at once without reaching into the allocator. It should also keep command order, count done commands as before, and leak nothing at shutdown. Only the GUI thread needs to post.

Right now `post` takes a `SoundCommand` by value, wraps it in a new `Incoming` and pushes it onto `m_incoming` with a compare-exchange loop. The push itself needs no lock. On the audio side, `carryOut` takes the whole stack with one exchange and moves each command into a local vector. It deletes each node as it goes, reverses the vector into posting order, then executes or skips each command. So every node is allocated on the GUI thread and freed on the audio thread, along with whatever the command's `path` string owned. That cross-thread free is the problem. A free of memory that came from another thread's allocator can contend with that thread's allocator, so the GUI ends up waiting on the audio thread after all.

My plan is to stop freeing across threads and reuse the nodes instead. Once the audio thread has handled a node, whether it executed it or skipped it as cut off, it pushes that node onto a second lock-free stack, `m_returned`. The posting thread keeps a private list, `m_spare`. When that list is empty, it refills it by exchanging `m_returned` for null with acquire ordering, which pairs with the release in the shared `push` helper. Only when nothing is spare does it allocate a node. Every pop from either stack takes the whole stack in one exchange and never pops a single head, so I don't have to reason about ABA. A ring buffer would also avoid allocation, but it needs a fixed capacity and a policy for when it is full. The pool grows to the largest number of commands in flight and then stays that size.

To reuse a node, I copy the command's fields into it one by one instead of moving a fresh command in. For the string I use `path.assign`, which keeps the buffer the node already had when the new path fits. So `post` now takes a const reference. The cost is that each field of `SoundCommand` is listed by hand: `kind`, `path`, `ticket`, `startMs`, `gain`, `postedAt`. Any field added to the struct later has to be added there too, and the struct's definition needs a look to confirm this list is complete. `m_spare` is touched without synchronisation, so `post` is now for one thread only. The header comment must say so instead of "Any thread", and the callers probably need checking to confirm nothing posts from elsewhere.

In `carryOut`, I collect node pointers into the batch instead of moved commands. The batch is built completely before any node is pushed to `m_returned`, and that push rewrites `next`. So walking the list by `next` while collecting is still sound. The lookup for the last effect and the last opening, the reverse, and the skip rules stay as they are, just reading through `node->command`. Every node is returned before `m_done` is bumped, including cut-off ones.

At destruction, nodes can sit in any of the three places: the incoming stack, the returned stack or the spare list. A small `freeAll` helper walks each of them. The header also gets a comment explaining why nodes go back to the thread that made them.

For testing, the audio benchmark should show GUI-side stalls staying under its goal and memory growth staying within its megabyte. It currently posts effects back to back, so most are cut off by the next one and never really travel the full path. I will pace it at one effect per millisecond so that each effect is carried out and its node is recycled. Beyond that, a test should pin down that commands still run in posting order and that `commandsDone` still counts every command, skipped ones included. It should also check that a long run of posts stops allocating once the pool has warmed up.